The single-input path and the batch path each build their reader options from the command-line options with their own copy of the same mapping: format, sheet, layout, header, labels, long columns and decimal separator. The two copies can drift apart. A later fix to one could leave batch runs reading files differently from single runs. There should be one definition of how CLI options become reader options, and both paths should use it.

In this file, `ReadOptions` sits inside the anonymous namespace. It copies the input format, defaulting to `if_Auto` when none is given, and then sheet, layout, header, labels and long columns. It sets the decimal separator only when the options carry one, so otherwise the reader's own default stays. `LoadInput` uses it for every input except standard input without `--input-format`, which goes through `ReadTable`. The batch code has `BatchReadOptions`, which is the same body line for line. It calls it from `AddItemJobs`, `CollectJobs` and `RunJobs`.

Both copies live in anonymous namespaces, so neither translation unit can see the other's. I'll move the function out of the anonymous namespace in this file, rename it `CliReadOptions`, and declare it in the header next to `FormatResults` with a one-line comment. The batch file then drops its copy and calls the shared one in its three places. I keep the body exactly as it is, including the conditional decimal separator, so nothing about how files are read changes. I could put it in the reader module, but that module probably shouldn't know about `TCliOptions`. This file already takes `TCliOptions` and is what the batch side builds on, so the declaration belongs here. The header has to be able to name `TReadOptions`; that still needs a check.

A test should show that, with the same options, a single-file run and a batch run get identical `TReadOptions`. In particular, both should default the format to auto, and both should keep the reader's default separator when none is given. Existing single and batch runs on sheet and long-layout inputs should give the same output as before.